At start-up, a settings or custom levels document far larger than any user would write is still handed to the XML reader. It should be left unread and treated like a damaged one, with its copy preserved as a backup. The user should be told once, at the end of loading, which stored documents were kept aside.

Right now tSettingsFile reads whatever text the store returns, in both readLanguageFrom and fromXml. Only text that is empty or fails to parse goes through noteDamaged, which remembers it for the backup copy made before saving. A huge text still gets parsed, and nobody learns that anything was set aside. I want a size check against maxSettingsTextLength in both reading paths. It can share the damaged-text route, so the existing backup logic keeps the original as Settings.xml_bak and the chooser still opens. An oversized_ flag stops the warning line from being logged twice, since the text can be checked in both paths. The custom levels side probably keeps its own state, so the list of kept documents asks the level manager for it.

The report shows one message box per kept name, after fromXml in load(). A reported_ flag keeps it to a single showing, and the boxes are skipped when there is no QApplication. The header needs QStringList. Tests should check that the warning is logged once, that the box names the _bak file, that the backup equals the huge text, and that the saved text parses.